The list of pictures still being prepared is turned into a JavaScript array in two places by the same hand-written loop. One is the host page's picture gate, the other is the player view when the page reports ready. Both should produce the same literal from one shared definition, so the two cannot drift apart.

Right now pictureGate builds a comma-joined run of JsString literals and wraps it in brackets inside the Set constructor. PlayerView::consoleMessage repeats the same join over pending_ when it hears "lumetra:ready " while gated_ is set, and it wraps the result in brackets for lumetraPicturesPending. If one copy changes its quoting or separator, the page and the view disagree about which pictures are held. I'm putting the join, brackets included, next to JsString as JsStringArray and declaring it in the header beside JsString. Then the gate and the view can both call it. I'm keeping the brackets inside the helper so each caller gets a complete literal. An empty list gives "[]", the same as the old code.

The view also copies pending_ into a vector in loadCurrent, and the ready handler will need the same copy for JsStringArray. A small pendingList() accessor avoids duplicating that copy. A test should check JsStringArray for an empty list, a single entry, and several entries. Each element should be escaped exactly as JsString escapes it, with no trailing comma.